The main window's chat pane, where texts show in the window instead of popping up boxes, is forgotten between runs. A user who switches it on finds it off again after every restart. The program should remember whether the pane was shown and bring it back on the next start, the same way it already restores gain boost, skin and the other saved choices.

The remembered-settings round-trip test writes each value through RememberedSettings (name, host address, gain boost, skin, plug-ins, directory server) and reads them back through the checked values. The pane's shown state isn't part of that yet, so nothing pins it down. I'm adding a "chat/pane" key to the remembered keys and a chatPane bool in RememberedValues that defaults to false. It gets the same true/false rule as GainBoost, so a damaged entry falls back to off. Startup calls setChosen on the pane, and ChatPane::shownChanged is connected to a new rememberChatPane slot.

In the round-trip test I call rememberChatPane(true) next to rememberGainBoost and check that values.chatPane comes back true. That covers the write path and the read path. Setting true is what matters here, because false is already the default and would pass even if nothing were stored.